When a spectrogram is handed to the plot, the plot works out its suggested colour level range on the window's thread, and it does so again every time the level range is reset. To do that it reads every cell of the spectrogram. For long recordings this stalls the interface. The range should be worked out by the thread that builds the spectrogram, and the window should only reuse it.

Today SpectrogramPlot::resetLevelRange calls engine::suggestedLevelRange(*shownSpectrogram) on every reset, and that reads the whole spectrogram on the GUI thread. The background reading in the new view analysis already produces a ViewReading, and that reading carries the spectrogram and a suggested LevelRange together. So the plot should accept that range rather than work it out again. I am adding an overload of setSpectrogram that takes the spectrogram and its suggested range. The existing one-argument form stays, so its callers keep working.

Both public forms forward to a private overload that takes an std::optional<LevelRange>. It stores the optional in suggestedLevels alongside shownSpectrogram and clears the picture key, cursor and hover as before. resetLevelRange computes the range only when a spectrogram is shown and no range is stored yet, then caches the result. With no spectrogram it falls back to an empty LevelRange{}. Keeping the optional avoids a separate flag and makes later resets cheap. A test should pin down two things. First, a range passed in is the one applied on reset. Second, the one-argument form still gives engine::suggestedLevelRange's result.